The row count a table records in its definition is taken at face value, and callers use it to size the storage they set up for a table's rows before reading them. In a damaged file that count can be huge or wrong. Sizing from it can then allocate far more than the file could ever hold, or fail outright, before the scan ever notices that the count is off. The count offered to callers should never exceed what the table's data pages can actually contain. Finding that bound should take only the page headers, not decoding every row.

Today `forEachRow` does everything in one loop. It checks that the usage map's page exists and is a data page, and it walks the pages that `usageMapPages` yields. For each page it decodes the header and checks that the claimed row count fits in the page. Then it walks the row offsets, skips those flagged `kRowDeleted`, resolves moved rows and hands each row to the sink. At the end it compares the number delivered against `table_.rowCount` and calls `damaged` if they differ. `recordedRowCount` on the file side just returns `stored.rowCount`, so a bad count reaches the sizing code unchecked.

I want a cheap upper bound on the live rows. I split the page walk, with all its validation, into a private `forEachDataPage` that hands out each page number, the page and its checked row count. `forEachRow` runs its row loop inside that callback, so its behaviour and the final count check stay as they are. A new public `liveRowSlots` uses the same walk and only counts offsets without the deleted bit, so it never touches row bytes or follows moved-row pointers. A moved row probably leaves a pointer slot that is counted too, so the result is "at most what a scan delivers", which is all sizing needs. `recordedRowCount` then returns the smaller of the stored count and `liveRowSlots`. I considered copying the page loop into the new function, but that would duplicate every damage check and let the two drift apart.

Edge cases: a bad usage-map page or an oversized row count now throws from `recordedRowCount` as well, and that is a proper place to report damage. The cost is one pass over the data pages' headers and offsets, which is much cheaper than a full scan. A test should build a table whose stored row count is inflated and check that `recordedRowCount` returns the live-slot count. It should also check that an honest table still reports its stored count, and that `forEachRow` still reports the mismatch.